When the app is killed in the middle of writing one of its files, the hidden temporary file that the write was filling is left behind. This happens in the data folder and in the deck history folder. Nothing ever cleans these files up, so they pile up across crashes and clutter private folders. At start, the app should remove such leftovers from its own folders. It must not touch a temporary file that another running copy, for example one in a different session sharing the same home, may be writing right now. It must also leave alone look-alike names, ordinary files and links.

Today the AppState constructor makes the settings folder private and then goes on to roles, the model and the host factory. Nothing looks at the data folder from HostTokenStore::folderPath() or the history folder from DeckStore::historyFolderPath(). A write that a kill interrupts before its rename leaves a dot-prefixed ".name.new-<hex>" file in one of those folders, and it stays there forever. The scan belongs at start, right after the settings become private, and only in folders the program owns. I skip the whole thing if the data folder path is empty.

I can't assume that a temporary file no live process is using is the only kind present. The instance claim does limit startup to one copy, but a copy in another session with the same home, or one that failed to claim, can still be mid-write. Such a write keeps changing its file until the rename, so I only remove files whose last change is older than a short margin before start. Ten seconds is plenty for a write. The matching and deletion go into a LeftoverFiles::remove helper that takes the folder and a cutoff time and returns the names it removed. I log each of those names through OutsideText::forLog, because they come from disk. The helper has to match the exact pattern, so that something like ".status.json.new-<hex>.bak" stays. It must also leave "status.json" and unrelated files alone, and it must never follow or delete a symlink that happens to carry a matching name.

Start time comes from options.clock(), so a test can move time forward. The test should check four things. With the clock a minute ahead, leftovers in both folders are removed. At the same instant, they are kept. The look-alike files survive. A symlink with a leftover-style name survives.